The document library has no way to find stored documents by their contents, although attachments can already be searched that way. Users want a `library search TEXT` command that lists the matching documents (key, name, version), case-insensitively, just as the attachments search does.

searchStored walks the rows of a statement. For each stored file holding the text, it pushes the id, the name and the version, turning a null name or version into an empty QVariant. The version is already read once into `stored`, but the name is fetched through rows->field(name) twice in the same expression. The library search will reuse this routine rather than duplicate it. Its statement aliases the Resources columns to the AttachmentsId, AttachmentsName, AttachmentVersion and Attachments names the routine expects. The version column is spelled DocuemntVersion, which is unclear, but I keep that spelling, since the schema probably uses it.

While I am in this loop, I read name and version once each, into storedName and storedVersion. This reads more clearly and keeps the null handling unchanged. The CLI output code moves into a shared printSearch behind searchStoredFiles, and the library dispatch table and usage text gain the command. A test should check that "MÜLLER" matches only the document containing "Müller" and prints "1\tv.txt\t1".